The container classes (the int, float and string array and linked lists, and the object linked list) each carry their own ascending and descending sort, backed by separate quicksort helpers. This sorting is no longer wanted as part of the containers. It should be taken out so the lists only store, read, remove and clone values, with less code to build and maintain. The remaining container behaviour must stay the same, and the tests should keep checking it without depending on sorting.

Today IntArrayList's sortSmallestOrder and sortLargestOrder pass its buffer to ArrayQuickSort over 0 to size - 1, and only when the buffer is not null. The int, float and string linked lists forward to their own IntLinkedListQuickSort, FloatLinkedListQuickSort and StringLinkedListQuickSort helpers over 0 to count - 1. StringLinkedList sorts by digit value. ObjectLinkedList keeps an order list that sortLargestValueOrderNoMove rearranges. I am removing all of these methods from the headers and sources, and the includes of the quicksort headers with them. I am not keeping a shared sort and trimming the per-class copies, because the aim is to have no sorting in the containers at all. The quicksort helper files, and whether ObjectLinkedList still needs its order member, still need a look for any other users before they go.

The tests have to change too. Any test that only exercises sorting goes: the IntArrayList test on 20000 values, the linked list and string digit-order tests, the ArrayQuickSort subrange test and the ObjectLinkedList order test. Checks of list.order in the ObjectLinkedList tests go as well. The empty-array test loses its sort call.

Some tests used sorting only to set up other checks, so they must now check the unsorted order. In the FloatArrayList test, the values set at 0 to 2 are 3, -1 and 2, and the fourth slot keeps its neutral value. After removeFloat(0), the clone should start with -1.0 and hold 0.0 at index 2. This checks both the shift after removal and the zero left by growth. In the FloatLinkedList test, after removing index 0 the first value should read 1.5.